The test utility can fail without anyone noticing. If standard output fails (a full disk, a closed descriptor, a pipe nobody reads), or output is non-blocking and says "try again", the dialogue carries on and the text is lost. A read error looks like ordinary end of input. The exit status is 0 even when the library reports more records than the table holds or writes past the table's end. Names can still contain bidirectional controls and line separators. Text the library prints can appear out of order with ours. On Windows, the console path works differently from the POSIX one.

Wanted: stream failures end the run with status 2 and the reason on standard error. Broken library contracts give status 1. Names cannot reorder the terminal. Both platforms behave the same way.

Today con_flush on POSIX calls write in a loop. It retries only on EINTR. On any other error, or a zero return, it breaks and drops the buffer, and its comment accepts that the dialogue goes on unseen. con_peek treats a read error the same as end of input. Windows has its own path through _setmode with _O_U8TEXT and fputws/fgetwc, so error handling, line ends and pair handling all differ between the two. The cause is the same in each case: failures are absorbed where they happen instead of being reported.

I want one stream layer above a thin platform block. That block offers sys_write and sys_read, which return -1 with errno set; sys_wait; sys_clear; and a CRLF_LINES constant. The buffering, UTF-8 encoding and CR LF handling are then written once. Patching the old Windows stdio path separately would keep two sets of behaviour to maintain. On Windows, errno_of maps the Win32 codes onto errno values so the message reads the same on both platforms. A broken pipe on a non-console read counts as end of input. A console gets UTF-16 through WriteConsoleW and ReadConsoleW, and console_read holds back a trailing high surrogate so a pair is never split.

Failure handling goes in passing_failure and stream_failed. EINTR is retried. EAGAIN or EWOULDBLOCK waits through poll and then retries, so a non-blocking pipe with a small buffer loses nothing. Anything else writes "jqcpttst: <stream>: <strerror>" straight to fd 2 and exits with status 2. A zero-byte write is also treated as failure, so the loop cannot spin forever. Before writing our own buffer, con_flush flushes the C runtime's stdout, so whatever the library printed comes first.

con_write now combines a high and low surrogate into one character, since wchar_t is 16 bits on Windows, and turns '\n' into CR LF where CRLF_LINES is set. The ASCII fast path has to step aside for '\n' in that case. con_getc reads CR LF as a single line end, so Windows input drives the menu the same way. The surrogate helpers move above the platform block because the platform code now uses them. Names gain an is_unsafe check covering bidirectional embeddings, overrides and isolates, U+2028 and U+2029, and U+FFFE and U+FFFF. Directional marks such as U+200E are left alone.

For the library contract, the table sits inside a struct followed by a guard of 64 records filled with 0xA5. After each call I check that the guard's first byte is 0xA5 and that every byte matches the one before it. I refill it only if it was disturbed. An overrun sets listingFailed and prints one line. A count above MAX_COUNTRIES now also sets listingFailed. That changes the existing expectation for 4294967295 records from status 0 to 1. The header comment's exit-status text has to change to match.

Tests should cover these cases. /dev/full should give "No space left on device", a closed stdout "Bad file descriptor", and a pipe with no reader, with SIGPIPE ignored, "Broken pipe". A directory as stdin should give "Is a directory". All four should exit with status 2. Non-blocking pipes with a 4096-byte capacity, run over many listings, should deliver the output byte for byte. Library prints should land before the table. Spills of 1 and of 64 records should each be caught, and a clean call afterwards should report nothing. The new unsafe characters should show as U+FFFD while the marks stay. The harness needs native_lines exported so error text can be compared on Windows runners.